The account list read from /etc/passwd picks the wrong accounts. An account counts when its group id or even its comment field looks like an ordinary user's number. So system accounts, including one with root's user id, get swept in. The mandatory-level tool is also called with an end-of-options marker before the name, and the calls should not carry it. Only the user id should decide selection. A name the tool would read as an option must never reach it, and the refusal should be logged. A passwd file that is not UTF-8 should stop the walk at the bad line and log a clear error naming the line. This matters because these accounts later get levels set, and unlocking or deletion depends on the same picture.

Today the passwd walk in ProcessingFunctions::system_users_init accepts a line when either numeric field lands in the ordinary-user range. The expectations pin this down: "admin" with user id 1000 and group id 1001 is selected, and so is "svc" with system user id 120 and group 1001. Even a line whose comment holds ",123" is selected, which suggests a loose match on the text rather than on parsed fields. Every accepted account is then mined for its level by calling the level tool with "--" and the name, and creation and level changes pass ParseCom::usermac_key, ":level", "--", name.

The real criterion is the user id alone. A row with root's user id and group 1500 must not count. A row with user id 1500 and group 0 must. The other rows keep their boundaries: 1000 and 3000 stay out, 2999 and the five-digit 10001 behave as before, and the comment no longer matters at all. I would rather parse the third field as a number and range-check it than keep refining a pattern, because the pattern approach is exactly what let group ids and comments leak in.

Dropping "--" from the tool's argument lists means the name is the last bare argument. A name beginning with "-" would then be parsed as an option. So the code has to check each value before building the call. When it starts with "-", the account stays in the map but its level stays unset, no tool call mentions it, and an ERROR line reads: ОШИБКА! Значение "<name>" начинается с "-". The same check probably belongs wherever names or levels go to that tool, in newAccountCalls, the level-only path, and the second-form retry with usermac_key_updated_15. I still need to look at which helpers build those argument lists. The "$(touch …)" name must keep passing through as a plain argument with no shell.

For the encoding case, if a line fails UTF-8 decoding, I stop the walk there rather than skipping the line or guessing a codec. Lines before it are kept. The error goes through the existing "Инициализация текущих пользователей passwd: " message with a reason naming the file and the 1-based line number. This keeps a half-read file from silently looking complete past the bad spot, while still keeping what was read cleanly.

The tests need a new "mined" column next to "selected", since the two now diverge. For each row I check three things. First, whether any journalled level-tool call mentions the name, and when mined, that the exact query of the tool plus the name is present. Second, that a selected entry's level has_value exactly when mined. Third, that the "-m" row logs the refusal. Existing exact-call comparisons in levelMining, secondLevelForm and the newAccountCalls/levelCalls helpers lose "--". A separate slot writes four lines with a Latin-1 byte in the third, then expects exactly pa1 and pa2 and the error naming line 3.

Edge cases worth keeping in the table are the odd lines before a valid one, such as no colons, "+::::::", blanks and "#:1500:", and a final line with no trailing newline. The walk must tolerate both and still pick up the account after them.